On Linux, taking one battery status sample asks the sysfs power sources several questions: the descriptions, the battery entry, the adapter details. Each question walks /sys/class/power_supply and reads the same attribute files again. This costs time, and a sample can mix values from different moments. One sample should read each file once and give answers that agree with each other.

Today SysfsPowerSources has no cache. listSupplies iterates the power_supply directory on every call and sorts what it finds. Each Supply reads its attributes straight from disk through sysfs::readText or readInteger, so every question it answers starts over. The sampler in DirectBatteryStatusReader calls powerSourceDescriptions, then reads registry properties from the battery entry, then calls externalPowerAdapterDetails. The same files get read again and again, and a charge or status change between reads can leave the sample inconsistent. I will make each question read its files once: a shared map from path to an optional text, plus the sorted directory list, held by the supplies of that question. I also give the base PowerSources a reading() that returns null by default. The sysfs version returns a copy that carries one set of read files. Every answer from that copy, its battery entry's properties included, then comes from a single read, which probably means the battery entry has to hold the shared files too.

I don't want a cache that lives on the main object. Its answers would go stale for later callers, so the files are either per question or per reading. A missing file has to be cached as nullopt too, so it is not retried. Integers are now parsed from the cached text. Where something really needs to be read again, Supply::fresh and Batteries::fresh give it new, empty files. The sampler in DirectBatteryStatusReader has to use the reading when there is one, for the descriptions, the service and the adapter. Tests should check three things: within a reading, a file rewritten between questions keeps its first value; a new reading sees the new value; and a plain question still reads the current state.